The program's fixed-size gradient windows, such as the chooser, the calculators and the About box, are centred on the whole screen whatever its size. On a small or crowded display, a window that is taller or wider than the free area, counting its frame, runs under the taskbar or off the screen. Disabled text is also hard to read on the gradient. Windows should always fit in the free area of their screen, shrinking as a whole when they must, and disabled text should stay legible.

Today GradientWindow only offers centreOnScreen, which centres a window of fixed client size and nothing more. The shell and the About box call it just before show. Nothing compares the frame-inclusive size with the screen's available geometry, so a design larger than that area simply overflows. I plan to replace it with placeOnScreen, which measures against the available area, frame included. If the window does not fit, it first scales the window down by a single factor: child positions, sizes and fonts together, so the layout keeps its proportions. I store m_designSize and m_scale so that scaling always starts from the design and is never applied twice. I expose scale(), plus free helpers designScale and scaledLength, so that other code can turn design pixels into real pixels. A per-widget resize policy or layouts would mean rebuilding every hand-placed screen, which is more work and more risk than one uniform factor.

Several things have to follow. Every caller of centreOnScreen moves to the new name. Any code that sets fonts or sizes in design pixels has to go through scaledLength: the memo font size and the grid's bar column width, for example. The label binding must stop restoring a captured design font, because that would undo the scaling, and should keep only the bold and underline flags. For the disabled texts I add one shared dark grey, kDisabledText. Tests should check that a window that fits keeps a scale of exactly 1, and that an oversized one ends up within the available area with every child, font included, scaled by the same factor. The frame-included case needs care, since the frame is often unknown until the window has been shown.